On a machine with no printer installed, Printer Setup only offers a PDF file. The operator cannot see or pick the folder where reports go, or how they are named. Printer Setup should show the reports folder and the file naming, and let the operator choose the folder. Print Report should then say which file it wrote, while Auto Print stays silent.

Today the PrinterSurface constructor works around the missing printer. When there is no output file name and QPrinterInfo lists no printers, it pre-fills the printer's output file name with a "<tag>-report.pdf" path in the reports folder. That way the stock dialog at least opens there. PdfFolder then takes the folder from that chosen file name, or else falls back to the reports folder. This is a side effect planted on the QPrinter. It also cannot show the real naming pattern, which uses the date and time.

I'll drop the pre-fill and give the surface its own folder setting, pdfFolder_. PdfFolder returns it first when it is set, then the chosen file's folder, then the reports folder. PdfFolder becomes public, along with SetPdfFolder, PdfNamePattern and ForgetLastPdfFile, so a custom setup dialog can read and write them. The dialogs layer needs a hook so Printer Setup runs that custom dialog instead of the stock one. A test should check three things: setup shows the reports folder and the pattern, a folder entered there is what PdfFolder then returns, and Print Report's message names the file that was written.